Posting an edit to an existing row of a table cursor is slow on large tables. Every successful update reads the whole table again and repositions the cursor, even though the key did not change and only that one row's fields are different. Editing rows in a big table should be fast. After a post, the cursor should show the row's stored values at the same position. Inserting a new row should still place it correctly in key order.

Today `TableCursor::Post` has two branches. One runs an update with the changed columns. The other builds and runs an insert and then takes `LastInsertId`. After either branch, the cursor leaves the editing state and calls `ReloadAt(key)`, which reads the table again and moves to the key. That full reload is needed after an insert, because the new row must take its place in key order. An update keeps the key, so the row stays where it is and only its fields can change. Rereading the whole table for that is pure waste.

My plan is to give the update branch its own path. It runs the update, returns to browse state, and calls a new `ReloadCurrent(key)`. That function clears the edit buffer, queries only `select * from table where key=...`, and overwrites `data_.rows_[row_]` in place, then calls `Changed()`. I don't just patch the buffer values into the stored row myself, because the engine may store something other than what was typed, for example logical values or numeric text. Reading the row back gives what is actually stored. The single-row read falls back to `ReloadAt` in three cases: it returns anything other than exactly one row, its column names differ from `data_.names_`, or `row_` is out of range. That covers a row changed or removed behind the cursor without trusting a stale layout. Failed statements still throw before the state change, so the edits are kept. The insert branch stays as it was, with a comment saying why it reloads everything.

A test should post an update and check three things. The cursor keeps its position and the record count. It shows the stored values, including converted logical fields. Listeners are notified. It should also check that an insert still lands in key order.